The frame benchmark always draws a long run of empty frames before and after the game frames, to compare against. That gets in the way when the process is measured from outside by a counter script: the outside tool sees every frame, so the empty ones dilute the game frames it counts. I want to be able to switch the empty frames off, along with everything derived from them, so that every frame the process shows is a game frame. Separately, the per-thread processor breakdown lumps the game's main thread together with the sound mixer, because both carry the program's name. That hides where the time actually goes.

Today `main` always calls `emptyFrames(options.warmup, options.frames)` twice, once before the game loop and once after it. The two results are joined into `empty`. From that come `emptyStats`, the "empty frame median" result, the ratio `meanFrame / emptyStats.median`, and the target that compares this ratio against `maxFrameRatio`. None of this can be turned off. A counter that watches the process from outside cannot tell empty frames from game frames. Each run therefore contains two extra batches of warm-up plus measured empty frames, which it would fold into its own figures.

I'll add a boolean to `BenchOptions`, defaulting to true so the usual run stays as it is, and a switch in `parseArguments` to clear it. The switch takes no value, so it belongs beside `--finish`, before the `i + 1 >= argc` check. I'd rather not add a separate code path that skips the calls. Instead I'll pass zero for both the warm-up and the frame count to `emptyFrames` when the option is off. The join, `emptyStats` and the rest of the flow stay intact, and only the reporting changes. I still need to confirm that `emptyFrames` with zero warm-up and zero frames really draws nothing and returns an empty vector, and that building `bench::Statistics` from an empty vector doesn't divide by zero or index past the end. If it does, I'll have to guard that computation as well.

With no empty frames, the ratio means nothing. I'll set it to 0.0 and skip reporting "empty frame median", "frame mean / empty frame" and the frame-ratio target. A zero ratio printed as a passed target would be misleading, and so would a meaningless median. The tail target and the memory target don't depend on empty frames, so they stay. Anything else that prints `emptyStats`, such as an earlier `printStatistics` call for the empty frames, needs a look too. It probably should be skipped when the list is empty, rather than printing zeros or garbage. The header comment gets the new usage and a line explaining what the option is for.

On the thread breakdown: `processorByThread` reads each task's stat file under the process and keys the seconds by the name in parentheses. The main thread and the sound mixer report the same name, so their times merge. On Linux the main thread's task id equals the process id. I'll compare the directory entry's number to `getpid()` and file that thread under "main thread". The mixer keeps the program's name, and the comment above the function says so. The before and after snapshots use the same keying, so their difference stays consistent.

I considered renaming the mixer thread instead, but its name is probably set by the sound library or left as the default, so relabelling by id here is simpler and independent of that.

A check should confirm several things. Without the option, the output still has the empty-frame lines and the frame-ratio target. With it, those lines are gone and the remaining results and targets still appear with sensible values. No empty frames are drawn, which shows in a shorter run and in the frame count seen from outside. In both modes the thread table lists "main thread" separately from the program-named entry, and their sum matches what the single entry showed before.